An erase currently reports only true or false, and callers learn what happened from a shared integer state. That integer cannot say whether the erase is one to go on from. An AT45 or AT26 erase, for example, is not. The Lock&Fuse dialog's Chip Erase should read the part back only when the erase really succeeded. Erase outcomes should be explicit and typed, not inferred from magic numbers.

Today the PartDriver table's erase entry returns bool, and callers such as the Lock&Fuse dialog decide whether to read back by checking whether outcome().lastOperationState is 0. That integer is shared by signature checks, blank checks and erases. It uses -1, 0, 1 and 2 with meanings that differ by command, so "success" is ambiguous. The DataFlash and serial-flash erases in particular need a way to say "device erased, but not a state to continue from." The shared headers already describe that as ErasedUnconfirmed under an EraseResult type in link/operation_outcome.h.

I'll change the erase function pointer in PartDriver to return EraseResult and include that header here. Each driver's erase, such as the AT89S one that forwards EraseByInstruction, then has to return the enum. The outcome should carry an erase field that callers compare against EraseResult::Erased. I still need to check every driver that fills this slot and every place that reads the old integer. The lock-fuse test should pin down that a successful chip erase leaves outcome().erase equal to EraseResult::Erased.